The `status` command only looks at nginx. When nginx is running but the visitors' service dorvale-web has died, `status` still reports the site as serving and exits 0. Yet the site is broken: whatever visitors send or download under `/dorvale/do/` no longer works.

For the web side, `status` should report dorvale-web as well. It should print the process id and the socket it serves `/dorvale/do/` from, or say that it does not serve from the directory. It should exit 0 only when both nginx and dorvale-web run. The usage text should describe this.

At present, `StopOrStatus` looks up the nginx pid when the web service is wanted and the proftpd pid when FTP is wanted. It prints a line for nginx, and one for proftpd when it runs or when the service is ftp, and returns 0 for the web case whenever nginx is nonzero. dorvale-web is never checked, so a dead visitors' service goes unnoticed. The usage text matches this: "0 done (status: nginx runs)". But nginx alone is only half the site. dorvale-web handles what visitors send and download, so reporting "serves" without it is misleading to anyone scripting on the exit code.

The fix is to treat dorvale-web as part of the web service in `status`. Inside the status branch, when `WantsWeb(options)`, I get its pid with `RunningVisitorService(runDir)`. I print either "dorvale-web %ld serves %s/do/ from %s" with `SITE_PREFIX` and `VisitorServiceSocket(runDir)`, or "dorvale-web does not serve from %s". The web exit code becomes `nginx != 0 && web != 0`. I keep the lookup inside the status branch rather than next to the nginx and proftpd lookups, because stop doesn't need it there and its handling of dorvale-web probably lives elsewhere. I'd rather not disturb it.

Edge cases: with `--service ftp` only, `WantsWeb` is false. web stays 0 and nothing about dorvale-web is printed, so FTP status behaves as before. If nginx is down but dorvale-web is up, both lines print and the exit code is 1, which is right. The usage text needs two edits. The `status` line should name nginx, dorvale-web and proftpd. The exit-status paragraph should say 0 when nginx and dorvale-web run and 1 when one of them does not.

The serve test should pin down three things. First, with everything started, `status` exits 0 and prints "dorvale-web <pid> serves /dorvale/do/ from <run>/dorvale-web.sock", with the pid taken from dorvale-web.pid. Second, after SIGTERM to that pid and waiting until the process is gone, `status` exits 1. Third, it still mentions nginx and says "dorvale-web does not serve from <run>". The test needs `<csignal>` for `kill` and `SIGTERM`.